Several translatable strings in TModeleur::ButtonHint run past the project's line-length limit, as do similar QT_TRANSLATE_NOOP calls elsewhere. The code should match the project formatter's output, so that style checks pass and later edits do not produce noisy reformatting diffs.

ButtonHint builds a static array of four QT_TRANSLATE_NOOP entries in the "TModeleur" context. It returns an empty QString for a button outside 0 to 3. The two middle entries ("Decrease value; press CTRL..." and "Increase value; press CTRL...") sit on single lines that are far too long. The fix is whitespace only: I break each call after the context argument and align the message under the opening parenthesis, the way the formatter lays it out. The same kind of over-long translate calls show up in the graph tool rows, the resource button table, the options table and the formula box menus. I wrap those in the same pass so the whole tree is formatted consistently.

The one real risk is the translated text itself. I must not alter a literal's characters or split it into adjacent literals in a way that changes its content, because that would break the existing translation catalogs. Where the formatter splits a long literal, the concatenated result has to stay byte-identical, including the leading "|" markers and any trailing spaces. Behaviour does not change. A useful check is that the strings lupdate extracts come out the same as before, and that the project builds cleanly under the formatter's check mode.